When MFT record 0 is unreadable or its run list is damaged, loading the $MFT's run list fails or comes back short. This happens even though the volume keeps a copy of that record in $MFTMirr. An image cut short also loses every run that reaches past its end. Recovery should fall back to the mirror copy and keep the readable part of a truncated run. It should also report what went wrong and where, so damaged volumes and partial images still list their files.

Right now LoadMftRunList reads only record 0 at mftStartSector. AppendInside treats any run that reaches past the source's end as damage and stops there, so the whole run is lost. On a truncated image that can throw away most of the $MFT, even though its first part is on disk. So AppendInside keeps the run clipped to the source's last sector, drops the runs after it, and reports through claimedEnd where the run said it ended. The error text can then say how far the image falls short. I guard the end computation against overflow, and a run that starts beyond the source is still dropped entirely.

For the mirror, NtfsGeometry needs the sector of $MFTMirr's record 0, mftMirrSector, with 0 meaning unknown. mftStartSector may now be 0 when the primary did not check out. I judge each copy as unusable, damaged or sound, and use the mirror only when record 0 falls short. MftLoad.error then says that record 0 failed and the mirror gave the runs. The partition-parameter code has to fill in the mirror sector. Tests should cover the clipped run, the fallback, and the message when both copies fail.